The ThrGuard test that checks a guard unlocks on scope exit fails under ThreadSanitizer. Its final step deliberately unlocks a mutex the thread no longer holds, and the sanitizer reports that. The test should build and pass cleanly in a ThreadSanitizer build and keep full coverage in normal builds.

UnlocksWhenItGoesOutOfScope lets a Port::ThrGuard on a Port_ThrMutex go out of scope. It then locks and unlocks the mutex to show the guard released it. Last, it calls unlock once more and expects a nonzero return, since unlocking a mutex this thread does not hold should be reported. That extra unlock is undefined use as far as ThreadSanitizer is concerned, so a TSan build flags it even though the port layer returns the error we want. The lock/unlock pair before it is ordinary use and is fine.

I will compile out only that one expectation when the build runs under ThreadSanitizer, so normal builds still check the error path. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). I check both and fold them into one local macro with a short comment saying why. __has_feature is nested under its own defined() test because compilers without it would otherwise fail on that line. A TSan build should then pass this test with no report.